The FileActions tests are tied to the old RadioSession flow, where a write and its verify read each signal their own finish and FileActions listens in through attachToSession. Transfers are moving to a job that does the whole thing end to end and reports one result. That includes a verify-after-write read-back and an optional read of the radio before writing, so the user keeps what it held.

The tests should follow that. A missing simulator should count as a failure, not be skipped quietly. CSV import should also be checked for rows that belong to another band.

Today the two serial tests build a RadioSession, hand it to FileActions::attachToSession, and call startWrite or startRead. They count the session's finished signals and read the boolean argument. The verify test expects two finished signals, one for the write and one for the verify read. It also catches the verify report through the showMessage hook and compares it with lastVerifyReport. Both tests skip when ks340sim is missing, which means a broken build can pass green without ever talking to a radio.

The transfer now goes through SerialTransferJob. The caller asks FileActions for a TransferOptions, sets the kind (Write or Read) and, for a write, the image, and calls job.start. It wires SerialTransferJob::finished to FileActions::recordResult itself. So the tests should do exactly that, instead of reusing the old attachToSession coupling. Success is read from job.lastResult().ok() rather than from a signal argument. I reuse one options object across the write and the read, and clear the image before the read so nothing stale goes along.

For verify-after-write, the write and its read-back are now a single job with a single end. The test should wait for finished, give the event loop a short moment with qWait, and then check that done.size() is still exactly 1. That pins down that no second signal leaks out. The result's outcome must be TransferOutcome::VerifyFailed, and its message must still be the radio's "Writing Data Complete!" text, since the write itself succeeded and only the comparison failed. The detail "0x0075: sent 00, read FF (Channel 13)" is still expected in a.lastVerifyReport(). I check it there rather than through showMessage, because reporting the result to the user now belongs to whoever drives the job. I also assert options.verify up front, so the test fails clearly if the setting did not take.

There is a new option as well: back up the radio before writing. Its action text is "Back up the radio before writing" and it is off by default. Like trace and backups, it has to persist through the program settings and show up in transferOptions(). So the settings test should check the default, then turn it on alongside the others. It should assert that the next transferOptions() carries readFirst, trace, and not keepBackups. Then a second FileActions should read it back checked, and the test resets it afterwards so later tests start clean.

The import test gains a mixed-band case with two UHF rows and one 146 MHz row. The user should get one question, naming the bad line and ending "Import the other 2?". Declining must leave the settings unchanged. Accepting must store the two fitting rows at locations 1 and 3, leave location 2 unprogrammed, and end with a message that lists the left-out line. The test's askQuestion answers no on the first call and yes on the second, so it covers both paths.

Finally, the QSKIP on a missing simulator becomes QVERIFY2 with "ks340sim was not built". The same switch probably belongs in the other suites that depend on the simulator. The include switches from RadioSession.h to SerialTransferJob.h. Whether attachToSession and RadioSession have other users still needs a look before either goes away.